When the keyring holds two items for an entry, or a secret whose bytes are not UTF-8, reading the credential reports a generic store failure. Callers treat that like a temporary fault and keep waiting. Retrying never changes that state. It should be reported as "no valid record", the way unparseable text is, while a locked collection still reads as access denied.

Right now `CredentialEntry::read` returns `StoreFailed` in two cases. One is when the search yields more than one item (`items->next != nullptr`). The other is when `connection::utf8::utf16_length` rejects the secret's bytes. A lock is caught earlier and returns `AccessDenied`. That earlier check stays as it is, so only a lock is a state worth waiting out. Duplicate items, say from another tool or a restored keyring, and non-text bytes are permanent. `SecretStoreError` already has `Invalid` for a stored text that is no valid record. The revocation-outbox flush already treats `Invalid` as "names no client" and still holds pending entries for other errors. Returning `Invalid` in both branches therefore fits existing callers. Adding a new error kind would make each of them learn it.

The `Invalid` enum comment and the `read()` docs on `SecretStore` and `CredentialEntry` need to list `Invalid` as a possible result. Tests should plant three states: non-UTF-8 bytes, a copy in the session collection, and a second item beside the first. Each should read as `Invalid`, leave the outbox entry intact, read as `AccessDenied` while locked, return to `Invalid` after unlock, and be cleared by `remove()`.